Reading a definition group into a tree makes one tracked heap allocation for every table node, plus another each time a table's child array grows, and freeing the tree walks every table to release them one by one. Groups with many small tables therefore pay for many small allocations when they are read and again when they are freed. Reading a group should cost only a handful of allocations, and freeing a tree should not need to visit every table. Adding names and values to the tree's string store should also stop re-measuring the previously added string each time.

Right now `makeTable` gives every new table its own `TRACKED_ALLOC` of `kInitialChildren` nodes, and `appendChild` grows a full array in place with `TRACKED_RESIZE` at double the capacity. `freeNode` then recurses through the whole tree and frees each children array. The cost follows the number of tables: a group made of many small sections does an allocation per section and a matching free at the end. `addString` goes through `appendText` with `tree.lastString`, which probably has to find the end of that last string again before it can append.

My plan is to let the tree own a chain of node blocks and carve children arrays out of them. A `takeNodes` helper hands out `count` contiguous nodes from the newest block. When the newest block cannot fit the run, it makes a new block twice the size of the previous one, starting at 48 nodes and capped at 1024. If a single request is larger than that size, the block is sized to the request, so a very wide table still gets one contiguous run. When an array doubles, it takes a fresh run, copies its children across, and leaves the old run unused. That waste is bounded by the doubling, and it is worth it to drop per-table allocations. Freeing becomes a walk over the block list, with no recursion through the nodes. I could instead keep per-table allocations and only pool them, or use a single growing vector of nodes. The vector would move every node on growth and invalidate the child pointers that tables hold into it, so separate blocks that never move are the right shape.

For the strings, I'll track `stringsEnd`, the offset just past the last terminator. `addString` can then append directly: measure the text once, grow the buffer to twice the needed size when it is short, and `memcpy` the text including its terminator. Because the buffer may be reallocated, `text` must not point into the tree's own strings. I'll note that at the function. `createDefinitionTree` sets `stringsEnd` to 1 after writing the empty string at offset 0. `lastString` goes away from the header, and `stringsEnd` plus a `blocks` pointer (with a forward-declared `NodeBlock`) take its place. `freeDefinitionTree` calls the block walk and then resets the record as before.

Every helper that creates or grows a table now needs the tree: `makeTable`, `appendChild`, and all their call sites in `insertPath`. I need to check pointer lifetimes there. `appendChild` returns a pointer into the parent's array, and the walk then descends into that child. Only the child's own array may move after that, never the array holding the child, so `node` stays valid. In the branch where a value turns into a table, `node->value` is read before `makeTable` overwrites the node, which is still correct. Copying `TreeNode` with `memcpy` into the new run relies on the node being a plain 32-byte record, which the header already asserts.

Edge cases I want to cover are a table that grows past several doublings, a single table wider than the largest block size, the very first table going into an empty block list, and a string store that grows many times. Other code that read `lastString` would break, so I'll search the project for any remaining use.

Tests should confirm that deep and wide groups insert with the same names, values, lines and child order as before. They should include a table with more than 1024 children and a value that gets promoted into a table. They should also check that the tracked allocator reports everything freed after `freeDefinitionTree`, and that the number of allocations for a many-table group is now small rather than one per table.